Several simulated CANopen devices each carry their own copy of small helpers: one builds PDO mapping entries and one steps a position toward a target. The copies can drift apart, and each new simulated drive adds another. The CiA 402 drive sim should share one stepping routine and one mapping-entry builder without changing how drives move.

Today `Bewegen` computes the remaining distance itself. When that distance is within one step, or the speed is zero or negative, it snaps to `ziel_` only if there is a positive step or it is already there. It finishes the move only once `position_` equals `ziel_`; when the distance exceeds a positive step it advances by ±`schritt`. I want to hand the positive-speed case to a shared `SimSchrittZumZiel(position_, ziel_, schritt)`. It must move the position by one step and return true only when it lands on the target, matching the old within-one-step snap. For `schritt <= 0` I keep the rule that the drive stands and counts as arrived only if already on the target. The homing tail (`HomePosition`, `referenzErreicht_`) stays as it is.

Separately, I move `AbbildungsEintrag` into `CanOpenSlave` as a static constexpr and drop the local `PdoEintrag`/`AbbildungsEintrag` copies. Other drive sims probably have stepping loops that should use the helper too; they still need a look. Tests should pin down arrival on the exact tick, overshoot-free snapping, a zero-speed standstill away from the target, and homing ending at the home position.